Several files in the project, including the cdrskin fuzz harness, have lines that are longer than the configured column limit or are wrapped where they would fit on one line. Sibling files also have a using-declaration out of alphabetical order. Running the formatter over the tree would therefore produce changes, which makes review diffs noisy and any format check fail. Bring these files into line with the project's formatting rules without changing any behaviour.

The fuzz harness has three lines that are too wide. The first builds the CdrskinProgressParser with either an empty optional or size * 1000, depending on size % 3. The second requires the snapshot state to be empty, "preparing", "writing" or "finished". The third is the loop over media.notes that rejects the incomplete-track-table conflict note. The column limit is probably 120, judging by where the other files break. Each of the three lines should wrap the way the formatter wraps it. The ternary breaks before the colon and aligns under the question mark. The boolean chain breaks after an ||. The for loop moves its body onto the next line.

This is a formatter pass and not hand-tuning. The same run also joins lines elsewhere that were split although they fit, such as the simulate declaration and the append_record calls, and reorders the using-list. So the rule decides in both directions, and I should not pick line breaks by taste. No expression, string literal or condition may change. In particular the note text and the state names must stay byte-for-byte the same, so the fuzz checks keep their meaning. No new test is needed. The real check is that the formatter leaves the tree unchanged after this pass, and that the fuzz target and unit tests still build and behave as they did before.